The test helper that checks a parsed record against a live network verifies only that the m0 test's "passed" flag agrees with the record's own lower, ratio and upper values. If the stored bounds or ratio were wrong, the check would still succeed. The wanted outcome is to verify the m0 test bounds and ratio against known chi-square table values, so a wrong computation is caught and not merely echoed.

Right now expect_record_matches_network compares sd.passed with sd.lower < sd.ratio && sd.ratio < sd.upper. Every term in that check comes from the record under test, so it is circular. A report whose bounds or ratio are wrong but self-consistent would pass. The probability and confidence scale are already compared with the network, but the interval is not. I want an independent reference, and the simplest one is printed chi-square quantiles. For P = 0.95 the 0.025 and 0.975 quantiles are 0.000982069 and 5.023886 for 1 degree of freedom, and 3.815748 and 21.920049 for 11. Each bound is sqrt(quantile / f). I would rather check against these table numbers than recompute the quantiles with the library's own routine, because that would repeat the same circularity.

I match a small table on net.degrees_of_freedom() and assert that conf_pr() is exactly 0.95, since the quantiles hold only for that probability. For the ratio I use net.m_0_aposteriori_value() / net.apriori_m_0(). Lower, upper and ratio are each compared within 5e-4, and passed is derived from the reference values. If the network's degrees of freedom are not in the table, EXPECT_TRUE(tabled) fails and prints the count, so a new fixture forces someone to add its quantiles instead of being skipped silently. The fixtures that use this helper probably have 1 or 11 degrees of freedom, but that still needs a look. Any other count shows up as a failure.